When the run box and a multi-document job are both on screen, F8 only stops the box; the job keeps marking its current document. A stop should mean stop: every stop, whichever window it comes through, should stop every active run, including the job's document. The job itself should stay running and be ready for the next trigger. This matters because an operator pressing F8 expects the laser to stop everywhere. The run-key test needs to expect this.

The run-key test first shows the job marking "a". It then shows the box as well, so `MarkWindowIsVisible()` returns 1, and presses F8. It waits a flat 100 ms and asserts that `job->Thread().CurrentName()` is still "a", which encodes the old rule that the box absorbs the stop. Under the new rule the job's document ends. So I wait until `CurrentName()` becomes empty. Since the stop reaches the job asynchronously, I poll with `WaitFor` instead of a fixed sleep. I also check `job->IsRunning()`: a stop ends the document being marked, not the job, which keeps listening to its inputs.

That stop leaves nothing being marked, but the shortcuts-off section that follows presses F8 and probably expects "a" to still be current. So "a" must be marked again before it. I am moving the trigger sequence into a local lambda and calling it before each F8 case. The sequence drops the pattern to 0, waits in the daily log, read from the current offset, for the job's fall line, then raises it to 1 and waits for "a". Without the wait, the rise could arrive before the fall and never be an edge. One caveat: an ASSERT inside the lambda only returns from the lambda, so a failure there does not stop the rest of the test. I accept that for now. The job's frame-geometry check before this stays as it is.